When a listener thread's netlink socket cannot be made because no file descriptor is left, its failure path has to run: log the error, close the socket, fail the registry, and make one last pass. Under a sanitizer that checks dynamic types, that path cannot run, because the listeners dispatch through virtual functions. The power-supply listener and the others need to reach that path even then.

Today PowerListener derives from NetlinkListener and overrides interesting() and batch(). run() makes the socket on the listener's own thread and calls back into the subclass through virtual calls. When openSocket() fails for lack of a descriptor, the exception leads into the failure path. A sanitizer's check of the dynamic type at those virtual calls cannot work with no descriptor to spare, so the path does not complete. The fix is to have no virtual functions in the base or in the sources. NetlinkListener::run() now takes a Source of std::function members (opened, interesting, batch, waitLimitMs, timedOut). interesting and batch are required. The others may be left empty: opened and waitLimitMs are checked before use, and run() calls timedOut only when a non-negative limit was given and the wait ran out.

Here I construct a plain NetlinkListener in listen(), fill interesting with the isPowerSupplyUevent check and batch with the debug log plus listener.pass(), and call run(source). The batch lambda captures the listener by reference, which is fine because run() blocks in this frame. The routing Watcher changes too: it holds the listener as a member and forwards its hooks from lambdas. A test should pin down that a failure to open the socket still fails the registry and makes one pass with no virtual dispatch involved, and that power-supply uevents still lead to a pass.